The language-mode dialog is one of the few screens that still prints plain fixed strings and hands back a bare integer for the chosen language. It should pick up its title, rule, options, confirmation and note through the same per-language text handling the other screens use. It should also return the choice as a real language value, so every screen treats language the same way.

Today `draw_dialog` writes `language_mode_text::kTitle`, `kRule` and each `kOptions` entry straight to the console as `string_view`s. After a key is chosen, `languagemode` writes `choice->confirmation` and, if `choice->note` is not empty, the note. Any answer other than 'N' or 'n' returns `choice->language` as an `int`. Other screens (word search, login, key rebinding) now keep their strings as `Text` and resolve them through `in_display_language`. So this dialog is the odd one out, and it forces callers to deal with an integer instead of a `Language`.

I'll turn the dialog's strings and the `LanguageChoice` fields into `Text` and resolve each one at the point it is written. The return type becomes `Language`. The note check has to move after resolution: a note may exist in one language and be empty in another, and an empty resolved note must not print a blank line. The header declaration, the `language_mode_text` definitions and whatever stores the returned value probably all need updating. A test should check four things: the dialog and confirmation text still appear, 'N'/'n' redraws the dialog, an empty note writes nothing, and the returned value is the chosen `Language`.